A stream that sends its periodic messages through the serial port starts its next period from the port's ComOutputIdle. Today that idle comes only once the whole output queue has run dry and the line has put it out. When replies are queued behind a stream message, the stream's beat waits for all of them, and a flood of replies can hold the stream back. A stream message should get its own idle once that message itself is out, whatever is queued after it. The ordinary queue-empty idle should still follow for everything else.

Right now TCom::Send pushes the text onto FQueue. Every queued message stops FIdleTimer and sets FIdleOwed, so the idle that was due moves back until the queue is empty again. AwaitIdle then counts down the wire time of whatever the driver still holds and raises ComOutputIdle. The serial endpoint's SendMessage uses this same path. That means a stream message's idle is really "the queue is empty", and any reply sent after it pushes that idle back.

I'll give Send an optional TellWhenOut flag and keep it on each queued entry. When WriteDone pops an entry that carries the flag, I start the idle countdown for it through a shared RestartIdle, and I record that this countdown belongs to a message. After that, a later Send without the flag must not stop that timer. An AwaitIdle that comes when the queue runs dry must not restart it either, so I add FIdleCounting and FIdleForMessage to guard both cases. A later message that does carry TellWhenOut replaces the running countdown. That is right, because its idle comes later anyway. An empty text sent with the flag restarts the countdown straight away. ClearOutput has to reset both new fields, and so does the timer callback.

The header comment on Send needs to say which idle the caller gets. SerialEndpoint passes true. For the test, I put a line message sent with the flag on a device holding queued bytes, then a reply the line refuses to take. No event should come one millisecond before the pair's wire time, and OutputIdle() should be false then. One "idle" should come at the wire time. Once the reply is taken, a second idle should follow.